Inputs typed with the locale's digit grouping, such as a thousands separator, are not understood. The handlers receive only the decimal point. They should read numbers in the user's full locale notation, decimal point and group separator both, so that entries like "1,234.5" give the right result instead of failing or misreading.

Today runHandler builds a WidgetFields and takes QLocale().decimalPoint() as a std::string. It passes only that string_view to the handler, inside a try block that turns a CalcError or ControlError into a message. The handlers therefore cannot know the group separator, and ParseNumber is called with the decimal point alone. I want runHandler to build one QLocale and read both decimalPoint() and groupSeparator() from it, so the two come from the same locale. It then passes them bundled as a Separators value from number_text.h. Adding a second string_view parameter would also work, but one struct keeps the handler signature stable as notation grows. The benchmark's Handler alias and the test's CheckPress signature can use that same type.

The header declaration must change to match, and it needs to include number_text.h. Output still uses only the decimal separator, so results are formatted as before. A locale with no group separator probably gives an empty string, and ParseNumber should tolerate that; that still needs a look. Tests should pin down that grouped inputs parse to the same result as ungrouped ones.